The privileged filesystem tests build their scratch folders by hand under the system temp directory, named only by a fixed prefix and the process id. A leftover folder from an earlier run with the same pid is silently reused. The chain test also leaks its folder whenever an assertion aborts it early. Each test should get a fresh folder of its own that is always cleaned up, including after a failure, so runs don't affect each other.

Today `FileDescriptorTest::SetUp` joins `fs::temp_directory_path()` with "h2-descriptor-" plus `getpid()`, calls `create_directories`, and relies on `TearDown` to `remove_all`. `FolderChain.RefusesLinksAndMissingFolders` does the same with "h2-chain-". It removes the folder only on its last line, so any failing `ASSERT` before that leaves the folder and its symlink behind. `create_directories` also succeeds on an existing path, so stale contents from an earlier run would be picked up without notice. The folder-access and impersonation tests repeat the same pattern, so I'll fix all of them together rather than patch this one file's cleanup.

I'll use a shared RAII fixture, `testing::TempRoot`, constructed with a short label. Its `Top()` gives the created folder, and I'll have it return an empty path if creation fails, which each test asserts against before using it. In the fixture I'll hold it as a member declared ahead of `top_`, so it exists when `SetUp` runs and its destructor removes the tree after the test, making `TearDown` unnecessary. In the chain test a local `TempRoot` gives the same guarantee on every exit path. The new folder probably comes with tight permissions. That is why the existing `chmod(top_, 0755)` stays, since other users must be able to search it for the descriptor checks. The impersonation test needs the same `chmod` added. The key things to pin down are that `Top()` is non-empty and that nothing outlives the fixture, even when a test is skipped for lack of root.